The address preview window mishandles desktops with more than one screen. If the user moves the preview to another screen, the next start fits its page to the main window's screen instead. Beside the main window, the page is sized as if the work area began at the top of the desktop, which is wrong for a screen below another or a top panel. The preview should stay on the screen it was put on, sized to that screen's work area.

Right now computePreviewPlacement takes a single workArea, described as the desktop work area, and every bound comes from it. The height room is workBottom - h - c - 4, less top only for a stored place. So an automatic placement counts from y 0. On a screen below another, or under a top panel, the room is then too tall and the window runs past the work area's bottom. A stored place on a second screen is also measured against the main window's work area, so its page gets the wrong size. The caller's onScreenPosition fallback also pulls toward in.workArea, which can drag a stored preview back onto the main screen.

I'll give the input the full list of screens, each with its geometry and work area. For a stored place I'll use the work area of the screen holding its top left corner, or the nearest screen when none holds it. Automatic placement keeps the main window's work area and subtracts that area's top. The output will report the area it used, and the caller will use that area for the on-screen fallback. An empty list leaves the single work area to stand alone. Tests should cover a screen below another, a top panel, a screen above the origin, and a one-screen list giving the same results as the bare work area.